During an export command, the layer choice is supposed to stay locked from "Select Layers" until the command ends. Today the lock drops as soon as the mesh file is written. For a MegaPOV mesh with the UDO option, the views can therefore replace the layer selection while the UDO save dialog is open, before that file is produced. The choice should stay locked for the whole command, including the UDO step. It must still be released on every way out, including cancel.

Right now `exportSelectionLocked` is a plain public bool on `CPexaDoc`, and three places set it. `run` holds a local `SelectionLock` that sets it true and clears it in its destructor. `selectLayers` sets it true again and clears it itself on cancel. `kExport` sets it true around `write` and unconditionally sets it false afterwards. None of these know about each other, so the inner one always wins. Once `kExport` returns, the flag is false even though `run` still owns the command. Everything that follows, such as the UDO save dialog, runs unlocked. The cancel path in `selectLayers` likewise clears a lock it does not own.

I could make `kExport` save and restore the previous value. But the same problem sits in `selectLayers`, and any new caller could repeat it. A counted lock fixes all of them at once. I will add one small RAII type shared by the document and the export code that increments a private counter on `CPexaDoc` and decrements it on destruction. The document exposes only `exportSelectionLocked()` as a query, and the type is a friend, so nobody can assign the state directly any more. `run`, `selectLayers` and `kExport` each hold one. The command-local class goes away, and `selectLayers` no longer needs its manual release on cancel. Every direct use of the field, in tests and probably in views, has to switch to the accessor.

The tests should pin down several things. Nested locks keep the selection locked until the outermost one ends, and `setExportLayerSelection` is ignored meanwhile. A write is locked while it runs and leaves a caller's lock in place. In the command, the file chooser sees the lock, including while the UDO dialog is up, and the document ends unlocked afterwards.